Every change of a setting writes the settings file at once, on the window's thread. Zooming with the wheel changes a setting at every step, so ten steps mean ten writes, and the window waits on the disk each time; on a slow or busy disk that shows as stutter. The settings should be written a short moment after the last change, without the window ever waiting for the disk. The newest settings must still reach the disk when the window closes, and a failed write should still be reported once, as it is today.

Today `Save()` calls `WriteUserSettings(settings_path_, settings_)` directly and, if that fails, shows a notice once, guarded by `save_failure_shown_`. It is called from every zoom step, so a burst of wheel events turns into a burst of synchronous file writes on the GUI thread. I want two things: coalesce the burst, and move the write itself off the GUI thread.

For coalescing I restart a Glib timeout on each `Save()`, `kSaveDelayMs` after the last change, the same shape as the existing auto-test delay. When it fires, `WriteSettings()` hands a copy of `settings_` to a `LatestWorker`, so a newer write replaces one still waiting instead of queuing behind it. The copy matters because the GUI thread goes on changing `settings_`. The failure notice has to be shown on the GUI thread, so the worker posts the result through a `GuiQueue` to `SettingsWritten`, which keeps the tell-once rule. I also change the preview callback to take a `TestedPage`, matching the changed `BackgroundPreview` and signal types.

The hard part is shutdown. A pending timer or a waiting job would otherwise lose the last change. I count saves asked for on the GUI thread and record, in an atomic, the latest one the worker actually got onto disk. Only a successful write advances it. In the destructor I disconnect the timer and end the writer first, since its job uses `this` and `settings_path_`. If the counts differ, I write synchronously one last time, which also retries after a failure. A test should check three things: many quick `Save()` calls give one write; destroying the object right after a change leaves the newest settings on disk; and a failing path reports the error only once. Whether `LatestWorker` really drops a waiting job when reset still needs a look.